Whether the reading of the journal may offer the backup, what the person answered, and what a read or save leaves for the next save (keeping the backup aside, keeping a copy of a damaged journal, the old-form backup) all live in separate globals. Any path that forgets to reset them leaves stale state behind. A document read on its own may then act on an offer meant for the journal file, and tests cannot start from a clean slate. The per-read choice should end with its read. The lasting state should sit in one place that can be reset as a whole.

Today `s_reading`, `s_keepBackupAside` and `s_keepDamagedCopy` are globals declared in this internal header, and the save code keeps its own `s_oldFormBackup` in an anonymous namespace. `ReadCurrentFile` sets `s_reading.offerBackup` and must put `s_reading` back to its default on every early return, as it does where the file is too large or no decoder is made. `reportDamage` reads `s_reading.offerBackup` and writes `s_reading.openBackup`. `ReadJournalXml` also calls `reportDamage`, so when it reads a document on its own it acts on whatever `s_reading` holds then. That holds a stale offer whenever some path forgot the reset.

The choice whether to offer the backup, and the answer, belong to one read, so I make `ReadingState` a local of that read and pass it by reference to `reportDamage`. The reset on each early return then goes away, and nothing can leak into a later read. The flags that must outlive a read or a save (`keepBackupAside`, `keepDamagedCopy`, `oldFormBackup`) go into one `JournalFileState`. I reach it through `journalFileState()`, a function-local static, rather than an extern variable. That gives it one definition, and a public reset can assign a fresh struct, so tests and callers clear everything at once. I could keep the globals and just add a reset function, but then the per-read state would still be shared and the early-return cleanups would stay.

`ReadJournalXml` becomes a thin wrapper around an internal `readJournalXml` that takes both states. The wrapper passes a default `ReadingState`, so a document read on its own never offers the backup. `ReadCurrentFile` sets `offerBackup` on its local and still clears `keepDamagedCopy` at the start. `forgetReadJournal` clears the two keep flags on the state it is handed. `reportStrayBytes` takes the state too, since it sets `keepDamagedCopy`. Every caller of these functions has to change, including the save code, which is being rebuilt around a `JournalSave` that holds the state. That code probably needs a look to make sure it reads and writes `oldFormBackup` only through the state.

A test should check four things. A damaged journal read through `ReadCurrentFile` can offer the backup and note the answer. The same damage read through `ReadJournalXml` alone never asks. After a too-large file or a failed decoder, a later document read still offers nothing. Resetting the state clears the keep flags, so the next save does not try to keep the backup or a damaged copy aside.